A random effector with relative='1' wanders off. Each new sequence draws its moves around wherever the previous sequence left the object, so idle motion drifts further and further away. The moves should stay within the configured range around the value the object started from, however many sequences run.

In TRandomEffector::Generate, the relative branch takes its base from ReadTargetValue on the track. That reads the target's current value. When a new sequence is generated, the target stands wherever the last move left it. The next range is then centred there, so the offsets add up like a random walk and the object drifts off without bound. The fix is to use startValue(i) as the base, the value the effector started from. Every sequence then draws within [start+min, start+max]. I am not caching a value read at the first Generate, because startValue already holds it. I also make the mRelative comment say what the flag means. The shake effector has a similar restart drift, where a repeater calls Start mid-shake. It gets its own fix: it keeps the rest position while it is running on the same target.

The test seeds the random generator and places the object at y=460. It runs a random effector on y with minmax -14,14, three changes, and short dt/tbc. It steps 2400 updates of 0.05, which should probably give about 200 sequences. At every step it asserts y stays within 446..474, with a small tolerance. It also asserts the listener saw more than 150 starts, so the bound is checked across many sequences and not just one.